Patterns that begin with "^", that are wrapped by -x, or that can match a line end always fall back to a slow line-by-line scan, even though every match still begins with a known literal. The aim is to skip lines lacking that literal, so anchored searches run faster with identical results.

Right now LineSearch uses the prefix only when the DFA has no anchors, does not accept at state 0, and cannot take line-end characters. Anything else goes to kLines, and Grep passes an empty prefix when lineRegexp is set. A leading "^" does not change what a match's first bytes must be, so I can strip it before calling BytePrefix. I would add a mode that uses PrefixFinder to find candidate lines and then runs SearchLine on each whole line. That keeps the per-line MatchMethod handling anchors correctly, instead of scanning the block with ScanPlain, which is not valid for anchored patterns. With a single pattern, Grep computes prefix_ from the pattern after removing "^". The header says the prefix may also come from the pattern inside a "^(...)$" group, which covers -x.

Both this property test and the fuzzer have to build the prefix the same way sjisgrep does, or the test will not exercise the new mode. This test indexes pattern[0] without checking for an empty pattern, while the fuzzer does check. Here I am assuming random patterns are never empty, and that needs a quick check. The test should show that searching from every line start finds the same match as the line-by-line search, for patterns both with and without "^".